On high-DPI displays the small generated pictures on the control panels look blurry or come out the wrong size next to the rest of the panel art. These are the drain valve indicator, the run traffic light and the waveform selector images. They are drawn at a fixed pixel size no matter how dense the screen is. They should be rendered at the same density as the panel they are composited onto, so they stay sharp and keep their logical size.

Right now DrainPicture, TrafficLightPicture and WaveformPicture each build a QImage at a hard-coded pixel size: 16×16, 93×46 and 73×14. Each fills it and paints with QPainter in those same coordinates. The panel image these pictures are drawn onto (imgPanel->image()) has its own devicePixelRatio. On a scaled screen the two don't match. The small pictures are then either upscaled and smeared, or placed at half their intended logical size.

I want each picture builder to take the target pixel ratio and allocate its image at logical size times that ratio, with setDevicePixelRatio set to match. A small shared helper that returns a blank image of a given logical size at a given ratio keeps the three builders from repeating that logic. Because the painter honours the device pixel ratio, the existing drawing code stays in logical coordinates and needs no rewrite. fill() covers the whole buffer regardless. I'd rather pass the ratio in explicitly than read a global screen ratio inside the builders. Passing it ties each picture to the surface it lands on, which matters when windows sit on different screens.

The callers have to supply the ratio. LoopWindow does this when creating the green and red lights in its constructor and the unlit light in finishCreation, and TfrmLevel does it for both drain images. WaveformPicture's callers probably need the same update; I still need to find them. A fractional ratio such as 1.5 makes logical*pixelRatio round the QSize, which is acceptable. A test should check that the returned image's devicePixelRatio equals the input, and that its pixel size is the logical size scaled for ratios 1 and 2.